Protocol numbers 0, 2, 5 and 6 (the single-phase UPS family) have no driver today. Their commands answer at once and their data is never accepted. These units use the same binary framing as the modular protocol 4, so they should get a real driver. Their reply tests will need the same reply-building helper as the modular tests, so it should be shared rather than copied.

Right now `CreateProtocolDriver` returns null for 0, 2, 5 and 6, and the factory test asserts exactly that. I am adding a Halvora driver for these four numbers. Because it speaks the same 2, LEN, CMD, data, CHK frames as Quadrel, its tests will build replies the same way. This Quadrel test file defines a local `Data` class that sets reply bytes by number, where byte 1 is the command, plus `Word`, `Dword`, `Text` and `Through` padding. Copying it into the Halvora tests would let the two copies drift apart. So I am moving it into a shared test support header as `test::ReplyBytes` and aliasing `Data` to it here. That way every call site in this file stays as it is. The frame header comment also needs widening to name both protocol families.

The moved helper must behave identically: little-endian words, and numbering that starts at byte 2 for data. The existing Quadrel tests should pass unchanged and pin that down. The factory test should now expect null only for -1 and 9. The model-source test should check that single-phase records carry a module count of "1" and a non-empty nominal active power, since their load is probably computed from that power.